Files the app downloads from the web land on disk without the quarantine marking a browser gives them. Gatekeeper and the applications that open them therefore do not treat them as coming from the Internet. Downloaded files should carry the same quarantine properties a browser would attach, including the source URL.

The desktop interface collects the system services the app needs, such as moving files to the trash, revealing them in Finder and rendering file icons. Nothing on it marks a file as a web download, so downloads end up without quarantine information. I add a pure virtual `quarantine(path, source_url)` that returns false when the system refuses. Returning a bool, like `move_to_trash` does, lets the caller decide whether a failure matters. The download code that will call it still needs a look. The concrete desktop implementation also has to provide it, but I don't reach it in this pass.

Setting file properties does not need the main thread. So `MainThreadDesktop` forwards the call straight to the inner desktop instead of wrapping it in `_carry`, and the doc comment says "Any thread". `ScriptedDesktop` records each file and URL pair in `quarantined` without `_called()`, so tests that count desktop calls are unaffected. A test should show that a finished download is quarantined with its exact source URL.